The converged chain energy cannot be trusted for strongly charged thin chains, around ka 0.2 and xi near 10. There the counterion layer at the surface is only about ka / xi thick. The grids even in r do not resolve it, so the standard 801-point result falls about 19 % short, and Newton's steps started from a coarse profile can fail.

I want a converged chain energy that is accurate to the usual 2e-5 in this regime.

Separately, a converged energy whose refinement runs out of grids before reaching its target currently looks exactly like one that met it. I want that case to be reported, both per energy and as a count in the landscape pass.

Today the converged chain runs continuation in the charge on 801 points, as the program does. It then takes full Newton steps on grids even in r of 801, 1601 and 3201 points, up to 25601, each started from the coarser solution, and Richardson-extrapolates successive pairs. That works while the potential varies on the scale of the step. At ka 0.2 and xi 10, though, the layer is about 0.02 thick, and the 801-point step is 0.01. The coarse profiles are too poor to seed Newton on the finer grids, and only the finest even grids come close. Adding points to the even grid does not fix this: it takes tens of thousands of points, and the failure from the coarse profile remains.

I will solve the same problem in s = ln x instead. The equation u'' + u'/x = sinh u becomes u_ss = x^2 sinh u. The surface condition u' = -2 xi / ka becomes u_s = -2 xi, and u = 0 at ka + 8 stays. A grid uniform in s puts its points where the potential changes. The system stays tridiagonal, with the surface condition entering through a mirror point, so Thomas' elimination applies. The energy is the same functional, written as the integral of x^2 g(u) ds. Because this is another second-order discretisation of the same problem, its limit should agree with the even grid's. That makes it sensible to keep the even-grid `chainEnergyPerLength` as an independent check: it is the standard scheme run with Newton to the end from the converged profile.

The second issue is in `extrapolate`. It breaks out of the loop once two extrapolations agree to the target, but it returns the same {r2, |r2 - r1|} when it merely ran out of levels, so the two cases look identical. I will give `ConvergedEnergy` a flag, true by default, and return it false on the exhausted path. The value and estimate still stand, because they are the best reached. The landscape's `evaluateCells` should count such cells and keep the largest missed-target estimate, which means adding both to its OpenMP reductions. To test this path deterministically, `convergedSphereEnergy` gets an optional cap on the number of grids, with the default at 5.

The tests should pin down several things. For three strongly charged cases (0.2/10, 0.2/9.6, 0.203/9.9), the converged energy must be finite, meet its target, and carry an estimate within 2e-5 of its value. It must also lie within 1e-5 of the even grid's own Richardson limit from 25601 and 51201 points. The ordering matters too: the converged value lies below both even grids, and the finer even grid lies below the coarser one, since the even grid approaches from above. The standard 801-point energy divided by the converged one should be about 0.807, within 0.005, which records the shortfall being fixed.

A weak-charge check against linear theory catches a wrong boundary condition or energy weight on the log grid, which the even grid might share. At xi = 1e-3, u = A K0 + B I0 on the same domain gives the energy as xi u(ka) / 2, and I will require agreement to 1e-6 relative for ka 0.2, 1 and 5. Finally, the sphere capped at three grids must report its target as missed, with an estimate above 2e-5 of its value. Its value must still lie within twice that estimate of the full, target-meeting result.